The engine's frame rate of 44100 is hard-coded as a literal in many places, including the biquad and Chebyshev IIR filter coefficient math. We want every component to take the rate from one shared definition. Filter cutoffs would then stay right, and the rest of the engine would stay consistent, if the rate is ever changed.

Right now Biquad::calcCoeffs computes its normalized angular frequency as 2π·freqHz/44100.0f. CIIRFilter::computeChebyshev normalizes its cutoff as frequency/44100.0. Elsewhere the same constant turns up in seconds-to-frames conversions, the reverb's sample rate, the perceptual gain setup, BPM resampling and UI time readouts. If only some of these were updated for a new rate, the filter cutoffs would drift while other code assumed the new rate. So I'm switching them all to a single engine rate from a common header instead of adding a sample-rate parameter to each filter. No caller has a different rate to pass yet, and keeping the filter signatures unchanged means no call sites have to change.

In this file I include the shared header. Then I cast the constant to float in the biquad and to double in the Chebyshev code, so each keeps its current floating-point precision. The header's type is worth a check. Integer-division call sites like totalFrames/kEngineFrameRate only keep their current behaviour if it is an integer. A test should pin down that the coefficients are unchanged at 44100 for a few known frequency and Q inputs.